The channel keeps its waiting calls in four separate lists with their own rules. Calls handed back to be sent again, calls left to their deadlines, a queue capped at kChannelQueueCapacity, and an unbounded overflow behind it are all managed by hand inside the channel. Starting, pumping, closing and skipping finished calls each have to know about every list, and that makes the send order and the cleanup easy to get wrong. I want all waiting calls to sit behind one small, testable unit. The order in which calls go out, the handling of cancelled and finished calls, and failing every call on close should all stay as they are.

Today Channel holds handed_back_, past_help_, queue_ and waiting_, all deques of shared UnaryCall pointers. The first three also hold finished entries. start() checks three of them for emptiness before it sends directly, and it pushes into queue_ or waiting_ depending on kChannelQueueCapacity. next_waiting() loops: it tops queue_ up from waiting_, prefers handed_back_ over queue_, abandons a front call whose cancel_requested is already set, pops finished fronts, and returns a pointer to whichever deque is next. pump_once() then pops from that deque itself. When a call is past_helping, pump_once trims finished entries off past_help_ by hand and parks the call there. Close goes through fail_waiting, and requeue puts handed-back calls back in send order. The channel is doing container bookkeeping that has nothing to do with connections or admission.

The problem is spread-out knowledge more than a bug. Every path has to agree on the priority (handed-back calls first), on the lazy "mark finished, skip at the front" rule that keeps ending a call O(1), and on the refill from overflow to queue. Returning a Calls* so the caller can pop from it leaks that structure into pump_once. I will move it all into a WaitingCalls type in its own header. It offers add, empty, front, pop, leave_to_deadline and fail_all, plus whatever requeue becomes, which is probably a method there too. front takes a callback that the channel uses to abandon a call whose cancellation is already requested. Abandoning needs channel state, so it has to stay with the channel, but the choice of which call is at the front belongs to the container. next_waiting then returns a UnaryCall* instead of a list pointer, and the Calls alias, the deque include and kChannelQueueCapacity go away from this header. Whether a capacity split still exists inside WaitingCalls is up to that class. Callers only saw the combined order, so it no longer belongs in the channel's interface.

The header comment changes to match. Calls wait in WaitingCalls while the connection is at the server's stream limit, at what admission gives it, or being made. Admission was always one of the reasons a call waits but was never named. The detailed description of the queue and overflow moves out.

There are edge cases to keep. pump_once calls next_waiting() a second time after popping a past-helping call, to check whether anything else is waiting. With the new front that check still runs the abandon callback and drops finished calls, so it must not remove the call it just popped. leave_to_deadline must still keep finished calls at its front from piling up. empty() in start() has to count handed-back calls, queued calls and overflow together, as the old three checks did. It probably should not count calls left to their deadlines, because past_help_ was not part of the old check either.

Tests for WaitingCalls should cover these. Handed-back calls come before new ones and are reordered by send order. Finished calls are skipped at the front. A call with cancel_requested set goes to the callback and is not returned. fail_all reaches every call, including ones left to their deadlines. The channel's existing tests for direct send, close and cancellation storms should pass unchanged.